Hue comes out one unit wrong for some colours. When red is the largest channel, the hue is rounded to a whole number with halves going to even. At the moment the difference between the other two channels is taken in single precision before it is widened, so a quotient that should sit just under a half, or exactly on one, can land on the other side. The reported hue should follow the arithmetic exactly for every 24-bit colour on both the 240 and 360 hue scales. The tests need to be strict enough to catch a one-unit slip.

HueOf receives single-precision normalised channels, the largest value mx and the spread d. It computes h6 as MaxHue / 6.0f in float. For the three hue branches it subtracts two channels in float (g - b, b - r or r - g) and only then casts the result to double before multiplying and dividing. In the red-max branch that quotient goes through RoundHalfEven. So a float subtraction that rounds by even one ulp can push a value like 4.4996 across the half, or move an exact 22.5 off the tie, and the whole number then changes. The green and blue branches are not rounded, but they carry the same small error into the reported value.

The fix is to widen each channel to double before subtracting, and to keep h6 as MaxHue / 6.0 in double. Then only the channels and the spread d are single precision and everything after them is exact enough that the tie-breaking decides on the true value. I could instead drop the rounding tolerance, or do the whole computation in double from the integer inputs. But the channels are stored as float elsewhere, and saturation and lightness are already built from those floats, so changing only the subtraction keeps every other output as it is now. The sign fix-ups stay as they are: add MaxHue when the red-max hue is negative, then add 0.0f so -0 shows as 0.

The existing test can't see this bug. It compares against a textbook double-precision conversion built from the integer channels. It allows 0.5001 of hue distance when red is largest and 1e-3 otherwise, so a one-unit rounding slip sits inside the tolerance. It also checks only 200000 pseudo-random colours. I'll replace it with a reference that spells out the arithmetic exactly: channels as float(x / 255.0), mx and mn as float, the stored difference and l as float, each expression evaluated in double. The red-max hue uses std::nearbyint, whose default mode rounds halves to even like RoundHalfEven. Saturation is computed from a fresh double spread of mx and mn rather than the stored float difference, which is probably how the program does it. The whole-cube run will show whether that reading is right. HSV saturation is float(float(spread / mx) * 240.0).

Edge cases: grey colours return early with hue and both saturations zero, so the reference no longer needs the mx > 0 guard. The result must never be -0, so the check includes std::signbit on the HSL hue. The red-max wrap, where a negative quotient has MaxHue added, must also land exactly.

The new cube test walks all 0x1000000 colours on both the 240 and 360 scales. It calls RGBToHSL and RGBToHSV and requires exact float equality for all six outputs, with the HSV hue matching the HSL hue. It stops after five failures so a systematic break doesn't flood the log. The round-trip check becomes a separate test that steps through every 97th colour. It keeps the existing slack: 3 on the 240 scale and 2 on 360 when red is largest, and 0 otherwise. It applies that slack as the largest per-channel error, both through HSLToRGB and through HSVToRGB.

I'll also add three rows to the known-colour table where the widened subtraction matters: 81,10,1 on the 240 scale, and 9,4,1 and 33,5,1 on 360. They carry the expected hue, saturation, lightness and HSV values to float literal precision. Whatever else reads these hues, such as colour pickers or scripts comparing hue values, probably still needs a look to confirm nothing relies on the old one-unit-off results.